With --json, the commands that read several files build their array by writing brackets, commas and newlines straight into the output stream, and each report assembles its own object by hand-concatenating escaped strings. The box listing and the undo report each do this their own way, so the separators and the escaping are duplicated and easy to get wrong. I want every multi-file JSON report to come out through one shared path that produces well-formed arrays of real JSON values. The documented schema of each entry should stay as it is.

Right now readEachFile writes "[" itself when --json is on. Before each file it writes "\n" or ",\n", tracked by `first`, and after the loop it writes "\n]\n". A file that cannot be opened gets its entry through jsonString concatenation in failedFile. The callback then prints its own object into data(), which for the boxes command is printBoxJson. forEachFile has a second copy of the same separator logic. Because the framing and the content are written by different code, each caller has to agree on who writes the comma.

I'm moving the framing into a single report list object over data(), gated on options.json. It gets open, add and close. Callers then hand it JSON values and never write bytes themselves. The callback now receives the list, so the boxes command can add boxReport(...) and still get the unreadable-page count back through its out parameter. Error entries become a {"file", "error"} object. I'm keeping the `first` flag, because the human-readable path still uses it to space files apart. An alternative would be to keep printBoxJson and only share the separator helper, but that leaves the hand escaping in place.

Some things need to hold. With --json off, open, add and close must write nothing. The exact whitespace of the array may change, and scripts should only depend on valid JSON. Every readEachFile callback has to take the new parameter, and numbersJson and jsonString callers need a look. A test should check that mixed open failures and successes produce a parseable array in the order given, that a path with quotes or backslashes is escaped, and that zero files still yields an empty array.